The menu, options and character sheet screens each write their own enter and leave, and all of them do the same thing: clear the focus ring, then show or hide the screen's controls. Each screen also stores its own ring and registry. This copy-paste should live in one place, so that a new screen only has to say which controls it shows and hides, and in what order.

Today CharacterSheetScreen derives from Screen and holds a FocusRing and a ControlRegistry reference itself. Its enter clears the ring and then shows values, labels and point buttons. Its leave clears the ring and hides the point buttons first, then values, then labels. OptionsScreen and MenuScreen follow the same pattern with a private setVisible. My plan is a ControlScreen base that owns the ring and registry, implements enter and leave once as "clear the ring, then showControls(true or false)", and declares showControls as a virtual hook. I prefer this to a free helper because the ring and registry move into the base along with the two overrides. Subclasses keep using ring in layOut and create, so the base has to expose it to them.

The sheet's constructor forwards ring and registry to ControlScreen and keeps character for itself, while OptionsScreen can simply inherit the base constructor. The sheet's showControls has to keep the asymmetric order on each side. A test should check that after entering, then leaving, then entering again, the ring is empty each time and the controls are visible or hidden as expected. It should also confirm the point buttons stay out of tab order.